The header comment explains how centiles are read from the Turnbull curve, but not why results can differ from R's survfit. Readers comparing medians see mismatches, such as 4.175 against 4.15. The comment should say where and why the two part, so nobody treats those gaps as bugs.

The header comment describes how a centile is taken from the curve: the midpoint where the curve lies flat at p, the last step's time or the largest data time past the end, and NaN for a centile the curve never reaches. It says nothing about how this estimate relates to survfit. Two differences are known. First, survfit stops its self-consistent iteration at a change of 5e-5, while here it runs to convergence. A flat stretch at p in survfit's curve can therefore sit just off p, and survfit returns a step time where we return a midpoint: "5.4 2.9 >4 <3" gives 4.175 there and 4.15 here. Second, when a "<" cell has no measured value below its limit and ">" cells lie past the largest value, the masses settle elsewhere: "<3 >10" gives 2/3 at 3 in survfit and 1/2 here.

I am recording this in the comment rather than loosening the convergence to copy survfit. The converged estimate is the correct self-consistent one. Matching a tolerance artefact would be chasing noise. I also note that the test expectations only use columns where the two implementations agree, so the divergent cases are documented here but not pinned by tests.